When a trade stall sells out, nothing tells the player how to stock it again. No courier comes on its own, and neither the tutorial nor the hints say which of the stall's services buys new goods. Players can sit with an empty stall and not know why. The hint for an empty stall, and the tutorial step shown over a stall's services, should both name the goods button. Pressing that button should then send a courier, charge the price it shows, and fill the stall. A real play-through should guard all of this so it cannot quietly break.

The helper run test walks level one's tutorial to its end. At the last step it only checks that the stall's click reached the level (the selected stall is id 4) and then clicks on. Nothing checks what the panel says over the stall's services. No test covers a stall that runs dry later in play. So the hint could vanish or name the wrong button and every run would still pass. The gap that bites players is that a sold-out trade stall stays empty until they act, and the text is the only place that tells them how.

At the tutorial's last step I'll assert that the panel text contains "Goods button". I'll also save a frame there, so a person can look at how the line sits in the panel. The exact wording is checked on level 2, so this check stays loose.

For the empty stall I'll write a second run on level 2, which opens with a trade stall already at work and has no tutorial. I'll set the level from the main menu and swap to the game logic screen, close the intro, and unpause. Level 2 has a time hint at 0:30 that would take the panel first. Rather than race it, I'll jump the clock to 31000 and wait until that hint is shown. Only then do I have the customers buy the last goods through SellGoods. Next I wait until the shown hint equals the looked-up label helper_hint_goods_out and its panel is drawn at (95, 400), which lies left of its three lines of text. There I assert that it names the goods button, that goods are zero, and that courierId is still -1. That last check pins down that no courier comes by itself.

I want the rest driven by real clicks, not by calling level methods. The point is that the button the hint names is the one that works. I'll find a point on the stall with PointOn and its HitTest and click it. Then I wait for the stall to be selected, the HUD on kTabServices, and exactly five buttons, with the goods button last. The button row may not have its real positions until it is drawn, so I let a second of game time pass. I'll record the money, the stall's goods room and the button's cost, and assert GetHintId is -1, meaning the button is usable with that money. To click the button's middle, I'll sample HitTest on a grid of 2-pixel steps within 80 pixels of its position, average the hits, and assert there was at least one. Clicking its anchor could land off a shaped face.

After the click I'll check that a courier exists, that room and cost were both positive, and that the money dropped by exactly the cost the button shows. Finally the stall's goods must equal the room it had free, so it is filled, not just topped up a little. A frame is saved at the empty stall's hint, at the button row, and once the courier is on its way. I need TextFormat for LookUpLabel and HudButton for the button calls.

The text side has to hold too. The shipped strings for the tutorial step and for helper_hint_goods_out must actually say "Goods button", which I still need to check in the string table and helper.lua. A longer hint also risks spilling out of its box, so the new check that every helper text fits its box should cover these labels. That check probably replaces a player-name token in the strings with a long name when it lays them out. The strings should use the string table's own escape for a literal percent sign, so the loader logs no complaint.